Initializing a bitmap whose bounds have zero width or zero height goes wrong. The header clear writes past the end of a memory block that holds only the header. An empty bitmap should come out as a valid 46-byte record with its mark set, and nothing written beyond it.

Today lmInitBitMap sizes the block to height * rowBytes + LM_BITMAP_EXTRA and then zeroes a fixed 48 bytes. When height is zero, or the width makes rowBytes zero, the block is only the header, which the test expects to be 46 bytes. The memset then runs two bytes past the end. For non-empty bitmaps the block is larger than 48, so the clear is fine. I plan to clamp the clear to the smaller of 48 and the block size. That keeps the existing behaviour for every real bitmap. I prefer this over growing the block to 48, because that would change the record size that callers and IsSoundBitmapRecord probably rely on.

The test should cover three cases: both dimensions zero, zero width with nonzero height, and zero height with nonzero width. For each, it should check that the record is exactly 46 bytes, that the mark at offset 0 reads 256, and that the record passes IsSoundBitmapRecord. The remaining header writes (mark, resolution) are probably inside the 46 bytes, but they are worth a look.